Opening a table file is wired straight to the real filesystem, so tests can only simulate disk failures through a special bypass that reports plain faults. We want every open to go through a replaceable environment, and failures should read as clear, consistent descriptions.

Today the all-editors test opens its sample through EditSession::Open with just the schema, path and access mode. On failure it prints opened.reason(). The session reaches the real file system with no way to put anything in between. The editor-window tests work around this with a separate OpenWithFaults path and a Faults struct holding failWrites and failReads booleans. I am making the environment an explicit first argument of EditSession::Open, and of TableFile::Open and ReplaceTableFile as well. Production and ordinary tests pass tbl::Env::Default(), and fault tests pass a FaultyEnv armed per call, for example WriteAt failing with kNoSpace. That gives a single open path in place of a parallel fault-only one.

Failure text should come from Describe(status) in tablefile/Reasons.h, not from reason(). The reason is probably only part of what a Status carries now, since Status::System takes a code, an OS error number and a message. So this file needs that include. Every caller has to change in the same pass: the main form, the editor-window tests, the CLI tests and the benchmark. This test should still assert that the sample opens read-write, and on failure it should show the described status.